When the page's bridge closes a page, it stops taking JS calls that arrive afterwards. Calls it already took in and then refuses never get an answer, so the page's promises for those requests hang with nothing to report. Such a refused call should get a reply: an error marked CALL_REFUSED that says the page takes no calls until it loads anew. This reply should come after the replies to the calls that came before it, so the page sees a consistent order. Calls from untrusted origins should still get no reply and leave one log line.

Today handleJsCall runs on the engine file thread and does two things. It checks that both the page origin and the frame origin are in cefclient::TrustedOrigins, and if either is missing it logs a debug-only "refused a call of [%1] ..." line naming the method. When both pass, it passes the call to JsHandler::browserRequest. That method emits browserRequestSignal, which reaches AnsyJsHandler::handle through a queued connection. No path exists for a call that the bridge accepted and then turned down because the page closed, so such a call is simply dropped.

I want a second entry point, handleRefusedJsCall, for the same views to use as their refused-call handler. It has to apply the same origin check. A refusal from an untrusted origin should behave like a normal call from one: no reply, one log line. So I'll move the check and its log into an anonymous-namespace helper, fromTrustedOrigins, and have both entry points call it. The other option is to copy the check into each function, and the two copies could drift apart. With the helper, handleJsCall keeps the same behaviour and just reads more simply.

Ordering matters. The reply for a refused call must come after the replies for the calls before it. Normal calls go through a queued connection to the AnsyJsHandler singleton. If I sent the refusal reply straight from the engine thread, it could overtake calls that are still queued. So I'll add a parallel path: JsHandler::browserRefusal emits browserRefusalSignal, and that signal is connected with Qt::QueuedConnection to AnsyJsHandler::refuse on the same instance, right after the existing connect in the constructor. The two signals share one sender and one receiver, so Qt probably delivers them in the order they were emitted. Like browserRequest, the new method returns early when app_global::isAppExiting().

Other pieces move with this. The header has to declare browserRefusal, the new signal and handleRefusedJsCall. AnsyJsHandler::refuse pulls the kvx, id and method out of the request envelope and replies with a FATAL / CALL_REFUSED error. Envelope parsing should be shared with handle so that a malformed refusal is logged and gets no reply. The bridge object also has to start routing refused calls to this handler; that part still needs a look to check how it's wired. The metatypes for BrowserRef and JsListRef are already registered for the existing signal, so the new one can use them.

A test should check several things. A call from trusted origins that the bridge refused gets a CALL_REFUSED reply carrying its own kvx and id. That reply arrives after the replies to normal calls made before it. A refused call from an untrusted page or frame origin gets no reply and writes exactly one refusal log line. A refused call whose envelope has no method gets no reply. Nothing is emitted once the app is exiting.